Nothing checks the click messages of sample chapter 1. A message could be empty, could still carry placeholder wording, or could be too wide for the banner across the top of the screen, which the game centres at x 522. Each message should give the player real help and fit fully on screen. A test should enforce this so that a regression gets caught.

The chapter test fixture already checks that the bar tooltips stay on screen and that the task lines fit their panel. The click messages have no such check. These are the per-zone texts in game->click_messages, with a zone_count and a shared scale. A message that is empty, still says "placeholder", or is wider than the banner would only show up when someone plays the chapter. The banner is centred at x 522, so a text fits if half its rendered width, taken from Get_Text_Width at the messages' scale, keeps both edges strictly inside 0 and SCREEN_W. Computing the width the game's way is better than counting characters, which ignores the font and the scale.

The test should assert that zone_count is positive, so an empty table cannot pass without checking anything. It should convert each UTF-16 text to UTF-8 and add a trace with the zone index and the text, so a failure names the offending message. The placeholder search should be lowercased to catch "Placeholder" too. If any current message fails, its wording in the chapter data probably needs fixing as well.